The officer list window gives no hover help. Screen readers also get no useful names for the grid, the search box or the find button. Users, including those who rely on assistive technology, need tooltips and spoken names on these controls, like the rest of the editor is getting.

Today, OfficerListWindow builds Label1, the txSER search box, the msFlg grid and the Command2 and Command1 buttons. It gives them object names and places them in layouts, but sets no tooltips, accessible names or buddy. A screen reader therefore announces an unlabeled edit box and table. The portrait picker and the editor are each gaining a DescribeControls method for the same purpose. This window's setup is short, so I'll do it inline in the constructor rather than add a member.

I'll make Label1 the buddy of txSER, so its mnemonic focuses the search box. Tooltips come from GBK text constants converted with platform::FromGbk, set in one small table loop. msFlg gets the list caption as its accessible name. txSER reuses Label1's text, so the two can't drift apart. Command2's name reuses the find tooltip text. Command1 gets no explicit name because its visible text already reads well. The new constants need entries in the GBK text header. A test should check that each of the four controls has a non-empty tooltip and that txSER's buddy and accessible name match Label1.